When the program is installed in a read-only program folder, the first start still asks the user whether to use a per-user folder, and "Nein" leaves them with a folder they cannot write. The messages also still speak of the Windows registry. Installed copies should take the per-user folder without asking and say so once, naming both folders. If that folder cannot be made, the user should be told. Every message should name the real settings file.

Today GetProfileDir always asks whether to make the per-user folder and falls back to the program folder if the user declines. The header comment promises only that. Once installed, the program folder is not writable, so that fallback is useless. A stored ProfileDir from an earlier "Nein" can also point at a folder that can no longer be written. I want GetProfileDir to check ProgramFolderWritable first. When the folder is read-only, GetProfileDir skips the question, shows one information notice, and ignores a stale stored program folder. Tests often run as root and could write anywhere, so SetProgramFolderWritable with a std::optional lets them force the answer, and nullopt goes back to the file system.

The settings messages should stop citing the Windows registry and name the file instead. DisplayPath abbreviates paths under home as "~/...", and DisplayFolder adds the trailing separator. The tests should pin down several cases. A read-only folder gives no question and one notice naming both folders, and that notice is shown only once. The stale stored value is overridden. A writable folder still asks, and the question has no "Windows". A blocked per-user path gives a "Fehler" message.